The telemetry device's picture box is always stretched over the whole window, even while another device is in front. When hidden, it should sit in the display area beside the panel like the other devices. It should still fill the whole window whenever it is in front, including when it is brought forward after the window was resized.

Form_Resize gives scopescreen, pbxPictures and txbScanner the display rectangle beside the panel. It then gives picTelemetry its own step that stretches it to twRect(0, 0, innerW, innerH) every time, whether or not it is showing. So the hidden device's geometry never matches the others. Each window resize also re-lays out its controls at full-window size for nothing, because the Resize event runs layout(). I will put picTelemetry back into the shared display loop and replace the separate step with telemetry->place(). In TelemetryDevice, place() sets the full window size only when the widget is not hidden. Because place() runs after the loop, it overrides the display rectangle when the device is in front.

Resizing alone is not enough. If the window is resized while telemetry is hidden and the user then brings it forward, nothing would enlarge it. So the event filter also calls place() on QEvent::Show, inside runGuarded like the Resize branch. The resulting Resize then reruns layout(). place() takes the size from window_->size(), not from innerW and innerH. These are probably equivalent, but I should check that the inner area and the window size agree. A test should check three things: a hidden picTelemetry takes the display rectangle after a resize; showing it gives it the full window size; resizing while it is shown keeps it at full window size.